A "PG;" that sits inside a label's text, or inside a command's counted data, is still taken as the end of a page whenever the data end right after it. The command's remainder in the next chunk is then misread as new commands, and errors get reported where none exist. Such a "PG;" should end no page; the data should wait for more input. The error-location test must still report the right input offset and command when a real spool-road error occurs.

The ErrorWhere test currently relies on the false page end. One case is "IN;SP1;\x1B%1BIN;PU0,0;LBPG;", where the page "ends" inside a label. The other is "IN;PU0,0;!JH999;PG;", where 999 bytes of data never arrive. Both expect a failure in LB or !JH at 11 + 1 bytes into the failing page. Once a "PG;" inside a command stops ending a page, neither input fails: the engine simply waits for more data. So the cases have to fail for another reason while keeping the same command and position.

I make the data held large enough to reach the processing threshold. For the label, a five-million-byte run of 'x' goes inside it before the "PG;". For !JH, the count becomes 9999999, which is longer than the five-million bytes that follow. Both commands still start at the same place, so the expected offset 11 + 1 and the names "LB" and "!JH" stay as they are. The earlier pages and the series escape in front are kept, so the offset still counts every byte handed to debut.

The test must give the same result for chunk sizes 0, 1 and 7. Since the failing strings are now megabytes long, I cut the SCOPED_TRACE text to the first 40 characters of the failing page. A comment explains that a "PG;" inside a label or counted data is no page end.